Batches sent through ExecuteBatch leave no record. Afterwards nobody can tell who changed the data, when, or with what text. Each batch that commits should be recorded with its operator code, the server time and the exact text received. A failed or empty batch should leave no entry. The record must commit together with the batch, so that one never exists without the other. The trail should be readable newest first, filtered by an optional start date and an optional operator. Texts containing a NUL character should be refused by both ExecuteBatch and QueryData, because the databases silently drop everything after the NUL.

Today `DataServer::executeBatch` returns true at once for a blank text. Otherwise it hands the text to `m_backend->executeBatch(text, errors)` and, on failure, writes an error payload back into the by-ref argument. `queryData` passes its SQL straight to `queryInto`. Neither call stores anything about who ran what. The session's `m_options.operatorCode` already exists, and the header describes it as meant for an audit trail, but nothing uses it yet.

The tempting approach is to insert the audit row from `DataServer` after the backend reports success. That would be a separate statement outside the batch's transaction. A crash or a failed insert in between would leave a committed change with no record. Running the insert first has the opposite flaw: a rolled-back batch would still be recorded. So I give the backend's `executeBatch` an optional closing statement, a `BoundStatement` holding SQL and text parameters, which it runs inside the batch's transaction before committing. Both rows commit or neither does. `open` and `executeScript` pass `nullptr`, because schema setup and maintenance scripts are not audited; I'll say so in the header comment. The values are bound as parameters rather than spliced into SQL, so the batch text is stored byte for byte whatever quotes or backslashes it holds. For Postgres this calls for a small helper around `PQexecParams`, shared with `query`, plus a `runBound`. The other backend probably needs the same closing-statement support, and the schema script needs a `tbAudit` table. I still need to check both.

Several edge cases need care. A whitespace-only text never reaches the backend, so it is not audited. A comment-only text does reach Postgres, which answers `PGRES_EMPTY_QUERY`. In that case the closing statement must be skipped, since no statement ran. A batch that commits or rolls back its own transaction is already caught when `PQtransactionStatus` is not `PQTRANS_INTRANS`. That path must return before the audit insert runs, and it should also issue a `rollback`. A duplicate key or a missing table makes the batch fail, and that must leave no audit row.

NUL characters get their own guard. The databases read text only up to the first NUL. A batch containing one would run only its first statement and still report success, and the audit would then record text that differs from what actually ran. I refuse such texts up front with an error payload in both `ExecuteBatch` and `QueryData`, before the backend is touched. The trace call still runs, so the refusal shows up in the trace.

For reading, `auditTrail` builds its conditions with `$n` placeholders numbered by position, so either filter can be absent. The time is stored as a string in the format of `AuditTimeFormat`. A `since` date rendered in ISO form as "yyyy-MM-dd" therefore sorts before every time on that day, and `f_time >= $1` includes the whole day. Rows are ordered by `f_time desc, f_id desc`, so entries with the same second still come out newest first. Null text columns become empty strings. The time comes from `m_clock()`, so tests can fix it.

Tests should check several things. Only committed batches appear, each with its own session's operator and clock time. Failed, blank and comment-only batches add nothing. Texts with quotes, newlines and unusual characters come back exactly as sent. A batch refused for transaction control leaves `tbAudit` empty. The existing test of a batch without statements now expects exactly one audit row, for its earlier insert. NUL texts are refused with an array payload and leave the data unchanged. Empty statements between semicolons must not cut the batch short.